Trimming and word splitting are slower than they need to be on ordinary ASCII text. Today trim hands every string to the out-of-line slow path as soon as either end byte is white space, even plain ASCII spaces or tabs, and forEachWord makes an out-of-line call for every byte it looks at. Scripts spend most of their time on exactly this kind of text. Trimming and word splitting should return the same results as now, but ASCII text should not pay for the Unicode white-space handling.

Right now trim returns at once only when the string is empty or both the first and the last byte are ASCII and above a space. Any other case goes to trimSlow. That includes one with a leading or trailing space, and one that ends in a non-ASCII byte.

For trim, I plan to walk inward from each end while the bytes are ASCII white space, using isAsciiWhite. I fall back to trimSlow on the whole string as soon as I meet a byte of 0x80 or above, because multi-byte white space can only start with such a byte. If the front loop consumes everything, the back loop has nothing left to check, and the result is empty. An empty input now returns an empty substr without a call. For forEachWord, I add a small inline whiteAtFast. It answers 1 or 0 for ASCII bytes and defers to whiteAt otherwise. I prefer this to changing whiteAt itself, which other callers may rely on.

The main edge case is a string that ends in non-ASCII white space after ASCII white space. Trim still has to trim both kinds, so it must restart from the unmodified string rather than pass trimSlow a half-trimmed piece. Tests should pin down that behaviour, along with an all-white input, an empty input, and words separated by mixed ASCII and non-ASCII white space.